When the rename CLI is given a relative path for a file it reads or writes, such as `--save-preview Preview.txt`, that path can end up resolved against the folder being listed. It should resolve against the folder the user ran the command from. Otherwise output files land somewhere unexpected, and input files are looked up in the wrong place.

RunCliJob takes the parsed CliArguments as they are, and the file paths in them (renameScript, undoScript, savePreview) stay relative. The need comes from the fact that listing a folder makes it the current folder. Any later relative open of one of these paths therefore goes into the listed folder and not the user's folder. I could change the listing so it keeps the working directory as it is, but other code probably depends on it. It is simpler and more robust to make these paths absolute with QFileInfo::absoluteFilePath at the very start of RunCliJob, before anything changes directory. The input is const, so I work on a copy of the arguments.

Empty paths have to stay empty, because empty means the option was not given. Paths that are already absolute pass through unchanged. A test should change to a scratch directory, run with `--save-preview Preview.txt` on another folder, and then check two things: the file exists in the scratch directory and is absent from the listed folder.